Each model-preview test copies the same scene setup and keeps its own asset-tree path constant. That setup is the camera rotation into the world matrix, the run directory and a fixed light. As more families of content get picture tests, the copies will drift. The setup should live in one place.

Today `draw_all` does three things itself. It copies the preview's 3×3 `camera_rotation()` into the first three columns of `g_camera.world`, which is 4-wide. It points the preview at `TREE + "/run"`. It sets a light of {sin 0.7, 1.9, cos 0.7}. `TREE` is a file-local constant built from `GLIMMERFALL_ASSETS`. The enemy-model test holds the same constant, and a new ship-and-shot test would be a third copy. The cleanest fix is to give `ModelPreview` a `prepare_scene(run_dir)` that does exactly those steps against its own rotation. I keep the run directory as a parameter rather than baking it in, so the preview stays free of asset-tree knowledge.

Here I call `prepare_scene(tree() + "/run")` and drop `TREE`. This probably relies on the fixture's `tree()` accessor. The index arithmetic and the light values must carry over unchanged, so the rendered pictures match. A test should check that `g_camera.world` gets the rotation after `prepare_scene`.